The randomized test that checks chosen rows against a row-by-row reference only feeds in random bytes. Those are mostly ASCII with scattered UTF-8 fragments, so UTF-16 text is never really exercised: no well-formed surrogate pairs, no FF FE mark, and no text whose units read differently depending on byte order. The sliced runs also always tell each slice that the file has no low-byte-first mark. Some rounds should use real UTF-16 text, in either byte order, and sliced reading should match whole reading for it. Otherwise regressions in UTF-16 handling of chosen rows go unnoticed.

Today each of the 40 rounds in AreTheRowsOfTheChosenCharactersWholeOrSliced builds its input with RandomBytes. That function fills with 'a' and sprinkles bytes from a small alphabet of controls and UTF-8 lead and continuation bytes. It then checks every encoding in kAllEncodings, whole and in overlapping slices, against the plain search. For UTF-16 this mostly yields pairs of ASCII letters, so stretches of valid pairs, lone surrogates in realistic places, and text opened by an FF FE mark hardly ever appear. The sliced pass also constructs every FileSlice with the last flag set to false, so a slice is never told the file began with a low-byte-first mark.

I want every third round, where round % 3 == 2, to use a UTF-16 mix in place of random bytes. A shared test helper, testing::UTF16Mix, takes the generator, a size and a byte-order flag. The RowFinder test is getting the same treatment, so it makes sense to share the helper rather than grow a second generator here. I take the size out of the RandomBytes call first so both branches use the same length. I tie the byte order to round parity. Which rounds get the mark, and exactly what the helper emits, still needs a look in the helper itself. The rest of each round stays as it is: encodings, kinds, and the whole-versus-sliced comparison.

Slicing is the delicate part. A slice past offset 0 cannot see the file's first two bytes, so it cannot learn the byte order by itself. The last FileSlice flag therefore has to carry whether the whole input starts with "\xFF\xFE". I derive it from bytes.starts_with, not from the round parity, so that RandomBytes output that happens to begin with FF FE is also handled consistently. Slices are still kLookBack plus kLookAhead plus one to 40 bytes long, which should cover a surrogate pair split across a slice edge.

The test should pin down that, for UTF-16 text of both byte orders, the chosen rows match the reference and that sliced reading gives exactly the rows of whole reading, including at slice edges that fall inside a pair. I also reorder the includes so the own header sits with the other project headers, and rewrap two long lines.